Reading another record file currently means making it current and moving its record pointer, then restoring both. That is fragile: a read can disturb the record the program stands on. Reads of a given file and record should be possible without touching the current file or record.

In applyFieldEdits, when no pending write exists yet for an edit's path, I load the file through m_files.contents(edit.path). That call returns a pair of the field list and the records, and I seed a Write from its first and second members. Elsewhere, readers go through readAside, which makes the file current, runs a callback, then goes back to the old record and file. I am replacing both of these with a path-addressed API: snapshot(path), readFieldOf and recordCountOf. Since contents goes away, this call site has to follow.

Here I switch to snapshot(edit.path) and build the Write from its named fields and records members, moving both in. The refusal message for an unreadable file and the later field and record bounds checks stay as they are. Before, contents returned the file's fields and every record read field by field. A test should confirm that snapshot gives the same values, so edits still reach the right record and field.